The C++ sources are formatted inconsistently. Brace placement on structs and classes differs from file to file, and so do trailing-comment alignment, continuation-line wrapping and braced-initializer spacing. I want the whole codebase to follow one formatting style, so that diffs stay small and reviews focus on substance instead of layout.

In this header, MailerInvocation opens its brace on its own line. Its member comments are padded with extra spaces so they line up in a column. Other structs and classes in the project, such as Failure, PgServer and MailerLogScan, have the same habits. Continuation lines are aligned under the opening parenthesis, and one-line inline function bodies are used. The layout follows no single rule. My plan is to apply the project's formatter configuration uniformly instead of fixing each file by hand. Under that configuration a struct's opening brace sits on the same line, and a trailing comment gets exactly one space before the //.

The change is purely whitespace. The member names, types and order of MailerInvocation stay the same, and so does every comment's text. No behaviour changes. The other sources need the same pass so the whole tree is consistent. That pass covers the operator-first line breaks and the spaced braced initializers. The existing tests should pass unchanged. A CI formatting check would stop the style from drifting back.